An alternative that takes its flows from the archive but never names a flow archive is not reported properly. With a game table it loads silently. Without one, the only sign is a later "Can't parse flow archive" style error that points at no line in the alternative. Such a block should be reported as naming no flow archive, at the line that chose the archive, or at the block's end when the archive is only the default. Separately, a file whose read fails partway currently looks as if it loaded fine. It should count as not loaded.

Today `parse_single_alternative` reads a block and returns, and nothing checks whether flows from the archive come with an archive name. The check only happens indirectly in `read_alternative_file`. When `flow_source` is `FLOW_FROM_ARCHIVE`, a `multi` table simply supplies the games. Otherwise `parse_archive_header_in_alternative` is tried, and with an empty `flow_archive` that fails with a message about parsing the archive rather than about the block. So the same mistake is silent in one case and misleadingly placed in the other. The round-trip test's old expectation of one ERROR only when there is no `multi` reflects this.

I want the check on the block itself, so that every caller of `parse_single_alternative` gets it. I also want it to run however the reading ends, since the block reader has several early returns on EOF. I will rename the current body to `read_block` inside the anonymous namespace and make `parse_single_alternative` a thin wrapper. The wrapper runs the block reader and then tests the result: not null, `FLOW_FROM_ARCHIVE`, and an empty `flow_archive`. Putting the check in the wrapper catches every exit without editing each return.

The message should name the place. When the block has a "use_flow_from archive" statement, I record the line and path right after `read_source` accepts it, using `buf_line` and `buf_path` on `context->file`. I keep the path as a `std::string` because the statement may sit in an include that is closed by the time the block ends. If no statement chose the archive, the archive is the default, and I report with `p_error` on whatever file the context is at, which is the block's end. The tests pin these places down: line 3, line 4 when a blank line follows the statement, and line 5 at "end" for the default case. Since the block now reports itself, `read_alternative_file` must not also try to open an unnamed archive, or a second placeless "Can't parse" message appears. That branch becomes a no-op and leaves `games` as it stands. The `multi` branch still comes first.

The second issue is read failures, which the buffer layer apparently treats as end of file while counting them in `buf_read_errors`. I take that counter before `read_alternative_file` and return 1 from `open_and_parse_alternative` if it changed. The failure has already been reported where it happened. A missing archive name is a `p_error` and not a read failure, so those files still return 0, which the tests assert. The archive reader elsewhere follows the same pattern.

For tests, the existing version-7 cases that use `multi_data` with archive flows need a `flow_archive_name` so they stay clean. A new test covers the three placements and checks that nothing mentions "Can't parse". The round-trip and Monte tool tests should expect the new message exactly when flows come from an unnamed archive, whether or not there is a `multi` table, with two ERROR lines per occurrence: the message and its place.